The timer handlers that animate the collision scene convert a speed and an elapsed time into an on-screen distance by writing out the same chain of arithmetic every time: multiply by time, multiply by the display scale, divide by ten. That chain appears in several places, and the struck bob's speed and the rebound "top of bob" formula are each written out twice. This makes the code hard to read and easy to get wrong when one copy is edited. I want each of these computed in one place, with every bob, marker and caption landing exactly where it does today.

Right now ATOtimer_Timer builds screen distances by hand. The striker's horizontal travel, the struck bob's horizontal travel, the landing marker's offset and the upward "rise" term in the rebound all have the shape ((speed * time) * scale) / ten. The only differences are which speed and which time go in. NAKAtimer_Timer does the same thing for the approaching bob, with (impactSpeed * s.t) * S / F64(10.0). On top of that, the struck bob's speed ((restitutionPlusOne * m1) / massSum) * impactSpeed is written out for both struckTravel and landOffset. The whole bounce-top calculation (groundY plus the gravity fall term, minus the rise, minus the bob's height) is copied for tamaA's rebound and for tamaB's.

Nothing is broken, but the duplication is a risk. If the scale convention or the rounding ever changes, every copy has to change the same way, and a missed one would quietly put a bob in the wrong place. I want one function that turns a speed, a time and a scale into screen travel, shared by both timer handlers. I'll put it in its own run header next to impact_speed and phase_clock so both files can include it.

Within ATOtimer_Timer I'll name the struck speed once as a local and pass it to the travel function for both the per-tick position and the landing offset. For the bounce, a small local lambda over tau and the bob's height fits better than another shared function. It captures groundY, halfGravity, reboundSpeed and scale, which are only meaningful inside this handler, so exporting it would mean passing four values around for no gain. The fall term stays as the explicit halfGravity * tau² * scale / ten, because it isn't a speed-times-time product and squeezing it into the same helper would hide what it means.

The main thing to get right is that results stay bit-for-bit the same. These are fixed-width float wrappers, and the order of operations matters for rounding. The helper has to multiply speed by time first, then by scale, then divide by ten, exactly as the inline code does now. I also need to check that the ten constant in this file and the F64(10.0) in NAKAtimer_Timer are the same value and type, so both callers behave as before. The lambda takes the height as a float and converts it to F64 inside. I should confirm that what tamaA.height() and tamaB.height() return converts to float without loss, so the subtraction matches the existing F64(tamaX.height()) form. In NAKAtimer_Timer, s.t has to be wrapped as F64 where it is passed in, since the old code multiplied it straight into an F64 expression.

Other call sites with the same pattern probably exist elsewhere in the run code. They are worth a look, but I'll limit this change to the two timer handlers.

For tests, I want fixed settings and a handful of t values that cover each branch: the striker falling, the striker rebounding, the struck bob in flight and the struck bob after landing. At each t, the left and top of tamaA, tamaB and en should equal the values the current formulas give. I'll also test the travel helper directly with zero time, zero speed and a negative speed, to confirm it is linear in each argument and keeps the sign.